The pool test fixture has no compact way to set up the scenarios that pool tests need: writing a bare record into the file, corrupting one byte of it on disk, or adding and searching objects through the public queue calls. Each test has to repeat that plumbing itself. Small fixture helpers are wanted so that pool-search and corruption tests stay short and readable.

Today the fixture offers only createPool, regionAt, fileBytes and the po accessor, which returns the StasisPoRecord behind a host object. A test that wants a record on disk has to build the object with user.po, call _AddStob, flush the fsbuf and then read poolPos back by hand. Corrupting the file, and calling MuStAddPoq or MuStSearchPoq with the user's descriptor, database and array, is also repeated inline. I'll add four helpers, appendRecord, patchByte, add and search, and keep them thin wrappers over those calls, so tests still see the real return codes instead of a fixture that hides failures.

appendRecord has to flush, or poolPos may not match what is in the file yet. patchByte empties the fsbuf before it reads the file, so buffered data can't overwrite the patch, and it asserts that the position is in range. add defaults to a one-byte value and an alignment of 1. Tests built on these helpers should pin down that search fails, or reports damage, once a patched byte breaks a record.